Four CircularReveal tests each repeat the same setup by hand. They load the reveal window, look up the "reveal" item and the red "target" item, check that both exist, point the reveal at the target and set its direction. Because this setup is copied, a fix in one copy can miss the others, and the real point of each test is buried under the boilerplate. I want one shared way to get a reveal that is already aimed at its target in a chosen direction. The tests should keep checking exactly what they check today.

Every reveal test currently calls find<CircularReveal>("reveal") and find<QQuickItem>("target") on the QmlWindow and verifies both. It then calls setTarget and setDarkToLight before doing its actual work. These are revealRunsToItsEndAndReleasesTheSnapshot, revealClearsInsideOrOutsideTheCircle, secondStartContinuesFromTheCurrentRadius and revealDestroyedMidRunIsSafe. The only thing that differs between them is the darkToLight value. Two tests take it from QFETCH, and the other two fix it at false and true.

I'll put a const member on QmlWindow that takes darkToLight and does the lookup and aiming. It returns the CircularReveal, or nullptr if either named item is missing. Returning nullptr lets each test keep a single QVERIFY(reveal), so a failure still points at the calling test. Putting QVERIFY inside the helper would not work, because it returns from the helper and not from the test. QmlWindow already owns find(), so placing the helper there keeps window-level lookups in one place. The method can be const because find is const and the calls that change state go to the child objects, not to the window wrapper.

In revealDestroyedMidRunIsSafe the reveal sits in a QPointer, and the test still looks up target itself. I'll assign the helper's result straight to the QPointer and keep its own target lookup and its combined check of reveal and target. The target itself does not need a separate null check, because the helper already returns nullptr when it is missing. I'll also keep the "grows from 0" meaning in secondStartContinuesFromTheCurrentRadius, which passes false. Its inline comment goes away with the old call, so that intent probably deserves a look to see whether it should be restated near the new one. The order inside the helper stays the same as before: setTarget first, then setDarkToLight. This matters if either setter reacts to the other's state.

No new test is needed, since this only reorganises setup. What matters is that each test keeps the same checks it had. A missing reveal or target must still fail the test at its QVERIFY, and the direction passed in must reach the reveal before start is called. The test files also gain other tests, such as the gallery's system title bar and no-stack navigation. These are separate and don't touch this helper.